With a font set to 2^30 + 1 pixels, the test suite only checks that SetFont succeeds. Nothing checks what the text commands do once the line height is that large. A few glyph advances of such a font already pass 32 bits. Measuring text like "WWWW" should report a width held at 2^31 − 1, not one that wraps below zero. Drawing it should fail cleanly with a bitmap error, and extent queries should still succeed. This matters because hostile arguments must never produce wrapped or nonsense results.

The hostile-arguments test for numbers at the ends of the range sets a font of 1073741825 pixels and stops there. No text command is run at that size, so nothing pins down how advances that pass 32 bits are summed. Four advances of such a font are past 2^31 − 1. Added in a signed 32-bit value, they would probably wrap to a negative width. I want that width to stay at MAX32.

I'll put three cases into the existing `others` table, right after the SetFont case, because they depend on that font staying set. TextOut of "WWWW" is expected to return ERR_BITMAP: no image can be found for a block that wide, and two advances already pass 32 bits, so the failure should be a refusal rather than a crash. TextWidth of "WWWW" and TextExtent of "WW WW" are expected to return ERR_NONE. I include the space in the extent case so the run is split and measured across a gap.

The status codes alone don't prove the width didn't wrap, so after RunCases I'll set the font again and call TextWidth directly. Then I check that `results` holds one entry equal to std::to_string(double(MAX32)). Setting the font again keeps this check independent of whatever the later alpha, sepia and mix cases leave behind. The measuring code will probably need to hold its sum in a wider type and clamp it. I'll update the comment over the table to say why drawing fails while measuring succeeds.